Port threads on the two non-Modbus line types are barely tested. A board bus with its link test switched off has no way to tell addresses apart, so every address seems to answer. A search pass should then still keep exactly one board, set the port status to running, and send no link-check traffic. A DCON line should open in its own mode, expose only the ICPCON channel, and find a module using the status query as its probe. Without tests for both, a change to the search or line setup could silently create phantom boards or break module discovery.

The port thread tests already cover Modbus lines: an emulator or a libmodbus peer sits on the far end of a pty pair, and a recorder tracks which devices get created, scanned and destroyed. A board bus or DCON line goes through a separate "other line" path that `mb::MakeOtherLine` builds. That path is not exercised the same way. The port exposes `PortConvel`, `PortIcpcon` and `PortModbus`, and I want tests that show a port on each line type exposes only the matching channel.

The risky case is the board bus when its framed mode, the link test, is off. Every address then looks present to a probe, so a naive search would make one board per address it tries. The intended behaviour is a single board on such a bus, and a full search pass should not add a second one. I want this pinned down because the `SearchFlag` passed to `MBInitialize` keeps searching active during the test, so the search code really does run across addresses.

To get a line with the link test off without touching production defaults, I install a factory through `mb::SetOtherLineFactory`. It calls `MakeOtherLine` and then `SetFramedMode(false)` on the line's Convel. I reset the factory to null right after constructing the `CPortThread`. That way the override cannot leak into later tests, and it only needs to be in place while the port builds its line. A device model for `kProtocolBoardBus` whose factory records the address and returns an `IdleBoard` lets me count creations. The board's scan just counts and sleeps briefly so it does not spin. The far end is a `boardsim::BoardBus` on the pty.

The exit condition needs care. Waiting for one creation alone would pass before any second board could show up. So I wait on the info cell reaching at least 2, which probably means a search pass has finished, and only then check that `Created()` is 1 and status is 1. After `MBFinalize` I check that the created list is exactly the address 1. I also check that the simulated bus received no raw bytes, since with the link test off nothing should be sent as a link check. That last check assumes the board bus sim records only traffic the line itself initiates, and I still need to look at `BoardBus::Raw` to confirm that.

The DCON test is simpler. A `boardsim::DconBus` holds one module at address 1, and a `kProtocolDcon` model reuses the board factory from the first test. The port must be ready with an ICPCON channel and no Convel or Modbus channel. It must start and create exactly one device, at address 1. The first command the sim receives should be "$01I", which records that the status query is what probes for the module. This test does not turn searching on. It relies on the initial discovery, and exact-equality on the created list catches any extra devices.

Both tests depend on headers for Convel and the board simulator, so the test file needs those includes. The test build target probably needs to link the boardsim sources too; I still have to check that. The recorder and `WaitUntil` are already in place and can be reused as they are. If production code currently creates more than one board with the link test off, the first test will fail until the search is taught to stop at one board on that bus.